The skinned progress bar's fill is shaded wrong. The first line at the near edge comes out darker than it should. The leading end of the fill is drawn in the button-shadow colour, so it does not match the rest of the bar's palette. The near edge should start from the base shade, and the leading end should use the mean of the shadows, so the bar reads as one consistently shaded piece.

In CSkinProgress::paintEvent, when fill and thickness are both positive, lines are drawn across the bar. The near edge takes its colours from nearEdge, which currently begins with shades_.shadowMean and then the two lighter shades. The far edge steps through darker[0], base and the lighter shades. After that, two one-pixel end caps are drawn. The leading cap, at fill - 1 when horizontal and at extent - fill when vertical, uses shades_.buttonShadow. The starting cap uses darker[0]. The mean shadow is in the wrong place: it belongs on the leading cap, not on the outermost near-edge line, where the base shade fits. So I start nearEdge with shades_.base, paint the leading cap in both orientations with shades_.shadowMean, and fix the comment to match.

This is only a swap of which computed shade goes where. I won't add new shades or restructure the loops, because the shade set already holds what I need. The fill bounds and the edge/farCount clamping stay as they are. I should check whether buttonShadow is still used elsewhere in the file, and drop it from the shades struct if nothing else uses it. A test should render small horizontal and vertical bars and check the pixel colours of the first near-edge line and of the leading cap.